When a program is started and the caller reaps it itself, the code that waits for it opens a Linux process descriptor through a raw syscall and reaps with its own waitpid loop. That logic lives privately in one place, so no other part of the code can reuse it, and tests cannot reach it. I want the "notice that a caller-reaped child has ended, then reap it and get its exit code" behaviour available as shared platform code. It should also be covered by a test, so that waiting neither misses the end, leaves a zombie, nor reaps twice.

Today the run-and-wait helper has a private OpenPidFd that calls SYS_pidfd_open through syscall(), because glibc 2.36 declares pidfd_open without C linkage for C++. It also has a ReapBlocking loop that retries waitpid on EINTR and throws away the exit status. WaitWithEvents opens the pidfd only when there is an application object. It runs a local event loop with a QSocketNotifier until the descriptor is readable, closes it, then reaps. Without a pidfd, or on a kernel older than 5.3, it just blocks. None of this can be reused, and the exit code is lost.

I am moving the descriptor into a platform::ChildEndWatch type that owns the pidfd, with IsValid and Descriptor. Reaping goes behind a platform::WaitForChild(qint64) declared next to the launcher. It forwards to the launcher's existing WaitForExit and returns -1 for a non-positive pid, so there is a single reap path instead of a second waitpid loop. WaitWithEvents then becomes: watch if possible and spin the loop, then always call WaitForChild. The fallback of blocking when there is no application or no pidfd stays the same. The caller now passes the qint64 pid straight through.

The test needs a child that is still running while I check the watch, and that ends only when I say so. So I give /bin/sh "read line; exit 5" with a pipe swapped onto fd 0 around Start, and restore stdin afterwards. The test has to pin down several things. The watch must not be readable while the child runs, and must become readable once I close the write end. WaitForChild must return 5. /proc must no longer show the pid, so no zombie is left. A second WaitForChild must return -1.